Kind 33's special attack area, the square of radius 25 around its target, covers over a thousand cells on an open map. Today the range list stops at 512 entries, so cells past that are never listed and units standing on them are never hit. The whole area should be listed, every cell once except the attacker's own, and a unit on any listed cell, including the very last one, should be marked as hit. Overflow should only happen for searches that truly list more entries than the list can hold, such as long floods.

The capacity test currently expects AreaSearch for kind 33 at (10, 44) to end at 512 entries and log "range list full". That means the special area is cut short: on the open map it should list 1070 cells, every cell but the attacker's. I want the list large enough for this area, with MarkHitUnits walking every entry. Simply raising the count is not enough if MarkHitUnits, or whatever it uses to make sure a unit is hit once, still assumes 512 entries. That code probably needs a look too, so the new test targets exactly the entries past that point.

The test builds boards where only the first `open` cells of the square's second lattice are free. That lattice is rows 20, 22, …, 68 at columns 0 to 20, and it is listed after the other one, row by row. Every other cell is blocked with 0x1000. The attacker stands at (10, 84), outside the area, so no cell is skipped for it. With open set to 511, 512 and 513, the list holds exactly that many entries and the target sits on the last one. That pins down both sides of the old limit. A fully open board gives 1071 entries with the target at (20, 68). In each case MarkHitUnits must return 1 and leave the target in state 9.

The capacity test has to change as well. The area search now lists 1070 entries with no overflow trace. Overflow is shown instead with SearchMode2 of range 20, which pushes each cell again at each lower cost, so the list fills to kSlgRangeListSize with a single trace. MoveSearch over 20 steps also passes the limit on the way, yet still yields 841 cells, 2 × 20 × 21 + 1, each once and sorted. The old move-12 case no longer overflows the larger list.